The egress probe and its watch are harder to follow than they should be. Today a probe starts a request that can outlive the probe, so it has to share ownership of the client and clock and close the client from a guard. The watch also takes a separate "still current?" callback on top of the wake that already ends it. The engine keeps the child's output tail, line subscription and wake as loose members beside its running state. Wanted: each probe's client lives and dies with that one question, and a watch stops speaking exactly when its wake ends. The limits should stay the same.

Right now probeEgressIp builds a shared HttpClient and spawns runProbe to send the request. runProbe fills a shared ProbeState and sets a Latch when it is done. The probe itself waits on that latch for totalLimit, and a CloseWhenDone guard closes the client however the probe ends. It is built that way because the request wakes the probe from inside itself, so the probe cannot own it. The fix I want is for the client to take the overall limit itself: send(request, limits.totalLimit). Then the probe can own a plain HttpClient on its stack and await it directly. That removes the spawn, ProbeState, the guard and the shared_ptr clock; a Clock& is enough. Any throw becomes no address, as before, and the UTF-8 and empty-body checks stay. I still need to check that HttpClient::send really enforces a whole-exchange limit, covering a body that trickles in forever, and that destroying the client mid-request ends the request at once.

For watchEgress, I drop the current() callback and let the ended wake alone silence the watch. Whoever ends the life must call wake.end() first. On the engine side, the probe limits become a single EgressProbeLimits in the options. The tail, lines and wake move into EngineRunning, and _terminate and _endWatch go, with a kStopGrace of 5000 ms. Tests should cover these: a body that drips past totalLimit gives none, a non-UTF-8 body gives none, and nothing is emitted after end().